The translation tests check the printer setup dialog and the print preview in two separate test slots. Each slot repeats the same setup, and only the preview slot runs inside a throwaway test folder. I want both dialogs checked for untranslated text in one test that shares a single test folder. That way the suite stays lean and neither dialog can leave files behind.

Right now `configurarImpressora` installs a `QuandoModal<QPrintDialog>` watcher that collects `TextosVisíveis`. It expects `ConfigurarImpressora(nullptr)` to fail, then requires more than 20 texts and none untranslated. `preVisualizacao` opens a `PastaTeste` for the PDF that would be written, turns on `DefinirPréVisualizarImpressões(true)` and collects texts from `QPrintPreviewDialog` the same way. The two slots duplicate their scaffolding, and the printer dialog runs outside a test folder.

I'll fold them into one slot that creates the `PastaTeste` first. The merged test checks the printer dialog, then turns on preview and checks the preview dialog, reusing the same `textos` list. Both watchers now live in the same scope, so the second one needs its own name; `prévia` describes it. The first watcher is still alive while the preview runs. Because it is typed on `QPrintDialog`, it probably won't fire for the preview dialog, but I should confirm how `QuandoModal` matches types. The preview assertions stay as they were. The test must still pin down that both dialogs show only translated text, and that the printer dialog shows more than 20 texts.